Today every texture, cube texture and graphics buffer is a concrete type tied to the headless device. Memory-only helpers such as GetLevelBytes, GetLevelPitch, GetLODSetCount, GetBytes and GetLastLockFlags sit on the public resource interfaces, and nothing stops one device from binding a resource that another device created. The public interfaces should describe only what any device offers, so that a device with a different backing can sit behind them. Each device should refuse resources it did not make, with kInvalidCall, rather than treating them as its own. The tests should keep checking raw memory through the memory-backed resources.

Right now Texture, CubeTexture and the buffers are concrete classes. Their constructors take a HeadlessGraphicsDevice pointer and they keep their levels in memory. Because of that, the inspection helpers (GetLevelBytes, GetLevelPitch, GetLODSetCount on textures, GetBytes and GetLastLockFlags on buffers) are reachable through the same type that game code and the texture library use. The tests lean on this: TexturePixel reads a `const Texture&` straight through GetLevelBytes, and the cube and LOD tests call those accessors directly on the interface pointer.

I'm turning Texture and CubeTexture into interfaces built from a device, a ResourceOwner and a pool. The memory versions become MemoryTexture and MemoryCubeTexture, constructed from a generic GraphicsDevice and an owner, and the inspection helpers move onto them. I could have left the helpers on the interface as virtuals returning null for non-memory backings. But then every future backend would carry meaningless methods, and callers could quietly read a null. A downcast helper, AsMemory, keeps the interface honest. A test that asks for memory states its assumption openly and gets a null pointer if the assumption is wrong.

The same separation lets each device recognise its own resources. When SetTexture, SetStreamSource or SetIndices receives something from a different device, it should return kInvalidCall and leave the slot alone. GetTexture on the refusing device must still return nullptr, and its live resource count must stay at zero. The maker device must still accept the same objects.

In this test file, TexturePixel keeps its `const Texture&` parameter and converts through AsMemory inside. The cube and LOD assertions go through AsMemory(cube) and AsMemory(texture). The buffer and library tests get the same treatment. Beyond the tests, the loader, the texture library and the headless device's create functions probably need to build the memory types and hand back interface pointers; I still need to check each of them. The new test must confirm three things. AsMemory is non-null for every headless-made texture, vertex buffer and index buffer. Cross-device binds are refused with kInvalidCall. The maker's own binds still succeed.